Firebird's Cancel is meant to be called from another thread while a statement runs. Today it reads the attachment handle with no synchronisation against connect and disconnect, so it can race with them. It also swallows every failure from the cancel call, not only the harmless "nothing to cancel" case. Cancel should be thread-safe and report real errors.

Today Cancel reads db_ directly, checks it for zero, copies it and calls fb_cancel_operation. It ignores the status entirely. db_ is written by DoConnect and DoDisconnect on the connection's own thread. A Cancel from another thread can therefore see a handle mid-update, or one that isc_detach_database is already tearing down. I don't want Cancel to take a lock that a running statement holds, since cancelling is the point. So I keep a separate cancelDb_ guarded by cancelMutex_. DoConnect publishes it under the lock after the attach succeeds. DoDisconnect clears it under the lock before detaching. Cancel holds the lock across the fb_cancel_operation call, so the detach cannot begin while a cancel is using the handle.

On status: isc_nothing_to_cancel stays silent, because cancelling an idle connection is fine. Any other failure now throws. Tests should check that a cancel from another thread ends the statement with isc_cancelled, SQLSTATE HY008 and no lost connection, both in an autocommit statement and inside the user's transaction. They should also check that the transaction survives and that the connection still runs queries afterwards.